The test-only inspector that exposes CRegViaFFT's private state has grown a long tail of accessors and private-operation wrappers that no test calls anymore, which makes it hard to see what the tests actually depend on. The helper that makes scratch allocations fail is also buried in one test file, so other test files cannot check how their code behaves when an allocation is refused. For example, the gradient tests need to show that a refused working image leaves the outputs untouched. The inspector should expose only what the tests use, and refusing scratch allocations should be available to every test file that includes it.

The inspector is a friend struct that uses a macro to generate one static accessor per private field of CRegViaFFT, and it adds thin wrappers for private operations. Over time the tests have been consolidated. The correlation suite no longer feeds hand-made spectra through getNormaliseCrossPowerSpectrum_fft. It now runs the whole chain through getPCResult_fft in a single test. Nothing calls allocateImages or deallocateImages through the inspector either. Each dead accessor is a place where a renamed or removed member breaks the test build for no benefit, and it suggests coverage that does not exist.

I plan to prune by usage rather than by guesswork. The candidates are trendCount, steadyThreshold, recenterStepX, marginX and marginY, frameWidth, templateHeight and templateWidth, prevGmvX, accumShiftX and accumShiftY, accumShiftSumX, templatesReady, pcResultWork, dftPrecision, dftLengths, dftInStrides and dftOutStrides. I still need to grep every test file for each name before dropping it. It is easy to think an accessor is dead when only its X or Y twin is in use, and several fields survive in exactly that half-used way, such as recenterStepY, prevGmvY and accumShiftSumY. fftInput stays, because the inspector keeps it and tests may still reach it. If any pruned accessor turns out to be referenced, the build will say so immediately, which makes this low-risk.

The second need is the allocation-refusal helper. Today it lives as FailAfter in an anonymous namespace in the template-placement tests. It swaps the regviafft::scratchAllocate function pointer for a lambda that lets n allocations through and returns nullptr after that. The lambda has no captures, so it converts to a plain function pointer, and the counter it uses has to be a static inline member. The destructor restores the saved pointer. The gradient tests now want the same thing to prove that getGradient writes nothing when its working image is refused. Copying the struct into a second file would duplicate global-state hooking. The inspector header is already included by every white-box test, so I am moving the helper there as ScratchRefusal. That means the header needs cstdlib for malloc and kernels.h for the scratchAllocate declaration. The old includes of cstdlib and reference_filters.h in the test files can then go where nothing else needs them.

The helper has edge cases I am keeping as they are. Because left is a single static shared by all instances, two refusals alive at once would share one counter. The inner one's destructor would also restore the outer one's lambda rather than the real allocator. Tests should therefore use one instance per scope. With n equal to zero, the very first allocation fails. The counter keeps decrementing past zero, and that is harmless for any realistic number of calls in a test.

The test files change with this. Template placement drops its local FailAfter and uses ScratchRefusal. Its choose helper now returns the chooseTemplateBox status instead of asserting 1, so failure paths can be examined there too. Gradient tests construct a ScratchRefusal around getGradient and check that the output buffers are unchanged.

What the tests should pin down is that every surviving accessor compiles and is used. The gradient failure test should fill the outputs with a sentinel, refuse the allocation, and require the sentinel to survive for both modes. It should also check that an unsupported mode writes nothing, and it should show that the allocator is restored once the helper goes out of scope.